The date and time tests leave a few edge behaviours unchecked. The English day-name writer is only tried on a Monday, never on Sunday, where the week starts. The English parser has no case for an hour of 0 with PM, and no case for a valid leap day beside the rejected "2/30/2000". The Japanese Shift-JIS parser is never given a day on its own. I want these cases pinned so a regression in week wrap-around, noon handling, leap years or defaulting to the current month and year is caught.

The single-field writer table in DateTimeInEnglish already uses the Sunday timestamp 984268800 for WeekDayNum, DayAbbrev, AMPMMarker and Hour12. DayName is checked only against kMonday. Sunday is the first day in the week numbering ("1"), so it is the boundary an off-by-one or wrap-around bug in the full-name lookup would hit. Monday is already covered by WeekDayNum. I'd rather move the DayName check to the Sunday timestamp, expecting "Sunday", than add yet another Monday row. The other kMonday entries stay as they are.

In ParserShapes, the 12-hour rows show that "12 PM" gives 120000 and "13 PM" gives 130000. An hour of 0 with PM is the odd case between them. It should come out as noon, 120000, and that expectation belongs next to its neighbours. The failure list rejects "2/30/2000", but nothing shows that February 29 of a leap year is accepted. I'll add "2/29/2000" as a success for 2000-02-29 at time 0. I'll give it a final field of 1, copying the Japanese rows' success entries rather than the 0 used by the English rows above it. I'm not relying on what that field means here. 2000 is the divisible-by-400 leap year, so this also guards the century rule.

For JapaneseShiftJIS, the table covers year-month-day and month-day, where kToday fills in the year. A day with only the NICHI suffix should take both the year and the month from today. That checks the same defaulting one level deeper. These are test-only changes. If any expectation fails, the parser or writer probably needs a look, not the test.